A concurrent assertion's property row is stored with no instance, so its waveform window cannot show the signals of the instance that holds it. An assertion in a leaf inside a generate block should show that leaf's signals, such as g[0].u.d, not the top's. An assertion in the top should show only the top's signals.

Today register_property takes only the label, line and the antecedent and consequent signal names. It hands off to summary_of, which inserts the property row once through Database::instance().insertProperty(label, label, ""), with an empty instance. The window lookup probably resolves the row's instance to pick which signals to show, and an empty instance gives it nothing to go on. I mean to give register_property and summary_of an optional instance argument that defaults to empty, so other callers keep compiling and behave as before. The compiler will pass the top module name, joined with the instance path when that path is non-empty, and summary_of will write that value into the row. I keep the instance on the row itself rather than adding a separate lookup, because the row is what the events refer to.

There is an edge case with generate blocks. The path top.g[0].u splits into segments, but the instance may be stored under the single name g[0].u. So findInstanceIDByPath must keep joining segments until one of them names a child instance. A test should check that the properties table reads in_leaf with top.g[0].u and in_top with top. It should also check that the leaf window includes g[0].u.d and leaves out v, and that the top window includes v and nothing under g[0].u.